The payment-request screens behave differently from what the clerks expect. An advance cannot be requested with a card, because the editor offers every form of payment except credit ("Cr") and card ("Cc"). When a ticked request is later hidden by a filter, authorising, grouping or printing quietly skips it. Printing when only unauthorised requests are ticked does nothing and gives no reason. Opening a request to modify it does not show it as entered. Clerks want the card form offered, ticked rows handled whether visible or not, an explanation when nothing can be printed, and the entered state shown at once.

Today the request editor lists CHEQUE, CHEQUE DE CAJA, CHEQUE EMPRESA and TRANSFERENCIA, leaving out both "Cr" and "Cc". The actions on the request list, such as authorise, group and print, only touch ticked rows that are still visible. The existing test pins that down: request 7 is ticked, hidden, and stays "S" after authorising. Modify leaves the row at the server's state until the request is saved. Printing with only sent requests ticked returns without opening a preview and without any message.

The card exclusion seems to be a leftover. It probably came from excluding credit and then adding card by analogy, yet suppliers do take card payments for advances such as yearly subscriptions. I only want to drop "Cc" from the exclusion and keep "Cr" out. I'll add a test that picks TARJETA, checks that its tag is "5", saves an amount of 250, and reads back "5/P/250.0" from PagosSolicitudes. It should also check that no dialog was shown and that request 9 shows up in the list.

Skipping hidden rows surprises clerks. A row ticked before a filter is applied is still selected in their mind, and losing it silently is worse than acting on it. The code could keep filtering ticked rows by visibility, or warn about hidden ones. Acting on every ticked row is simpler and matches what the tick means. To cover the real path, I won't just call setRowHidden. The test will right-click the supplier cell of request 2, apply the filter from mnFiltros, and confirm that zFiltro proposes "DISTRIBUIDORA EL SOL". After the filter, 7 should be hidden and 2 visible. Authorising should then move both 2 and 7 to "A", while the unticked 8 stays "S". I'll add a second test for grouping (7 and 8, with 8 hidden, both end up in group 9) and for printing (2 hidden, 3 visible, and the preview lists both ids). All three actions have to use the same ticked-row selection, so whatever helper gathers ticked rows probably needs changing once, not three times.

For printing, I'll keep the two empty cases apart. With nothing ticked, printing stays silent, which is the same as now. With only unauthorised requests ticked, the clerk gets an Information message: "Solo se imprimen solicitudes autorizadas; ninguna de las solicitudes seleccionadas esta autorizada". The existing test then has to clear the messages and untick 7 before it goes on to 2, 3 and 6, so the later print is not mixed up with it.

For modify, the wanted behaviour is that the row reads "P" as soon as the editor opens and stays "P" even if the clerk leaves without saving. Only the grid shows this. The server keeps "A" until the next reload. The test checks the grid, checks the database through state(co, 3), then calls GetSolPago and expects "A" again. After the reload it calls setRow(r), because the current row may not survive the refresh, and the rest of the test depends on it. I'll rename the test to modifyShowsEnteredAtOnce.

Other tests suggest the related screens drift toward the same idea, that the grid shows only what has been done and not server-derived fields. The validation test now expects who authorised the request to stay as it was until the next search. I'll leave those screens to their own tests, but the grid-only update on modify should follow the same reasoning.